The test support helpers for survey runs are scattered and heavier than they need to be. A survey-run test that wants to count the moments when no question window (TForm4 or TForm5) is on screen has to define its own event-filter watcher next to the modal-window answerer. Checking for a shown window of a type is also a loop of its own, separate from listing live windows. What is wanted is one answerer that also counts those gaps, and a simpler way to collect what was shown since the last check. Tests should read more simply and leave no duplicated watcher behind.

Right now liveWindows<W>() lists every live widget of type W. shownWindow<W>() loops over that list and returns the first visible one, or nullptr. Answerer is a class with a private m_timer. Every 10 ms it clicks OK on the active modal widget, or hides it, and records the text. Its messageOf(action) runs an action and returns the messages that action produced, then trims them out of the list. Separately, a survey-run test file declares a GapWatch QObject whose event filter counts Hide events on TForm4/TForm5 that leave neither type shown. Any test that wants both facilities has to build and install two objects.

I'll fold the gap counting into Answerer. It becomes a QObject struct that installs itself as an application event filter in its constructor, with the same Hide check and a public gaps counter. That way a single object lives for the test, and GapWatch can go. I'm replacing messageOf with take(), which swaps the message list out and joins it. Wrapping every action in a lambda was awkward, and a cleanup step can simply compare take() against an empty string. Making the members public (messages, gaps, timer) fits a plain test helper. liveWindows gains a shownOnly flag, so shownWindow becomes a one-liner returning value(0), which gives nullptr when the list is empty. The store/data_module.h include looks unneeded here and can go, though I should confirm that nothing in this header relies on it.

The event filter calls shownWindow during a Hide event. The widget being hidden has probably already dropped its visible flag by then, but that needs a check so that a window being hidden is not counted as still shown. Callers of messageOf and GapWatch in the test files have to move to take() and gaps. A test should pin down that the gap count stays at zero across a chain of question windows, and that take() is empty at cleanup.